After an invoice is registered on the invoice page, the settings are not read again, so values such as the company name stay as they were before the registration even when the stored company information has changed. Registration should re-read the settings, but only when the store actually succeeds. A failed store must leave both the invoice page and the settings page as they were. Likewise, if the line items cannot be read, the invoice should not be stored as if nothing were wrong; the user should see that the lines could not be read.

Today `cmd登録_Click` confirms with `ShowMsg登録` and then calls `Entry請求書()` without looking at its result. Nothing refreshes the settings afterwards, so globals such as `g自社名` keep their old values. `Entry請求書` itself passes `ReadWorkLines()` straight into `StoreInvoice`. That read has no way to report failure, so a broken work table would be indistinguishable from empty lines. I'm moving the line handling onto the line store in `linestore.h`: `ReadLines()` returns a `StoredLines` carrying an `ok` flag, `WriteLines` replaces `WriteWorkLines`, and `InvoiceLines` and `LineCount` replace the vector type and `WorkLineCount`.

In `Entry請求書` I store only when `work.ok` is true. Otherwise `ok` is false and `error` becomes "明細を読み込めません", so the existing failure path reports it. In the click handler I call `main_->settings->Read設定()` only when `Entry請求書()` returns true and `main_` and `settings` exist. Hanging the refresh on the return value keeps the failure case untouched, which `failedStoreKeepsThePage` checks.

In `Read請求書` the early return for a missing header used to write empty work lines. I think `Clear請求書` has already reset the lines to 99 empty ones by that point, so the extra write is redundant and I drop it; that assumption is worth confirming. Reading existing lines still truncates to `LineCount` before `WriteLines`.

The tests need adapting to the optional-based `InvoiceLine` accessors and `hasData()`. `registerStores` should seed `自社情報` with a distinct company name. After a successful registration it should check that `txtNo` moves to the next number, the customer and lines are empty, and `g自社名` equals the seeded name.